When the text is not kept, a host edit or repair on a long document reads the whole text after only a handful of walks. It does this no matter how little each walk actually passes. On a freshly opened long text, edits near the start walk only a few dozen items each, yet they still trigger a whole read that costs far more than all those walks together. The text should be read whole only once the walks since it was last kept have cost about as much as a few walks over the whole text.

Right now keep_text_to_walk counts calls. Each host edit or repair that finds the text unkept bumps walked_unkept_, and once kWalksBeforeKeeping of them (8) have walked, the next one calls keep_text. That count ignores how far each walk went. A short walk near the start is charged the same as a walk to the end. As a result, cheap edits on a long text force a whole read that costs a few walks to a few dozen over the entire text, which is far more than they would ever spend. I want the counter to measure items walked instead. The budget should be eight whole texts' worth, using the document's structs, summed over clients, as a rough item count. Adding one keeps the budget nonzero on an empty document. I compute the budget when the counter is at zero, which is just after the text was last kept or at the start. Both fields become 64-bit.

Callers now have to add what they walked. Insert adds place_items_walked_ plus one when it is not kept. The plus one guarantees progress even for zero-item walks. give_stamps_near cannot measure its walk, but that walk passes the whole text, so when it falls back it charges the budget divided by kWalksBeforeKeeping, roughly one whole text. The code that resets walked_unkept_ once the text is kept still needs a check, so that the budget is recomputed there. In tests, a long opened text with inserts near the start should see no whole read. Inserts at the end should then cause exactly one, and the existing insert test should shift its threshold to about a dozen inserts.